Three report buttons in the main menu do nothing when clicked: btnRelRMNRA, btnRelRMNRB and btnRelRMV. Users need these to reach the monthly relations of notifications (types A and B) and the RMV report, just as the extract and other report buttons already open their windows. For the notification relations, the user should first get the notice that fits the establishment (distributor or not). Only non-distributor establishments should then see the relation window.

The actions table built in acoes maps button object names to lambdas. Several report buttons are already wired, such as OutlookButton1 to TfRel_001::Abre and the two extract buttons to TfRel_007::Abre with true or false. The three notification and RMV buttons have no entries, so clicking them does nothing. TfRel_006 and TfRel_020 are the windows for these reports, so I include their headers and add three entries. The two notification buttons differ only in the relation type passed to TfRel_006::Abre, 1 for A and 2 for B. Both first show Informa with AvisoRelatorioDistribuidor or AvisoRelatorioEstabelecimento, chosen by Estabelecimento.SitDistribuidor, and then open the window only when the establishment is not a distributor.

I could inline that branching twice, but a small helper in the anonymous namespace, next to pagina and externo, keeps it in one place. It takes the TfMenu pointer, since that is what the lambdas capture as m. RMV has no warning step, so it calls TfRel_020::Abre(m) directly. I should confirm that the Abre signatures accept these arguments and that the warning constants and Estabelecimento are visible in this file. A test should pin down four things. Each button name resolves to an action. A distributor sees the distributor warning and no window. A non-distributor sees the establishment warning and then TfRel_006 with type 1 or 2. RMV opens TfRel_020.